The Deflate/Deflate64 decoder reports failures in its own way. Inside, it passes private integer status codes around. At its edge, it throws a data error, and the entry dispatcher has to catch that to tell damaged data from failures that should end the whole run. Its Huffman table layout and builder are also private to this one decoder, so any other method that needs the same kind of table would have to copy them. The aim is for Deflate to answer with the shared per-entry decode result, the same way every other method will, rather than throwing. The table machinery should become something other decoders can reuse.

Right now the inflater returns plain ints from its block routines: kInflateOk, kInflateBadCode for block type 3, and kInflateBadData for a failed stored-length check, bad nlit/ndist, a repeat that overruns the lengths, a missing literal table, or a bad symbol from the fast loop. BuildTable also returns CheckLengths' 0/1/2, and DecodeDynamicBlock passes that straight up. Only at the end does DecodeWithInflate turn any non-zero result into an EDataError and call RequireWholeOutput, which throws too. So a status that is already known gets turned into an exception, just so DecodeEntry can catch it and turn it back into DecodeResult::DamagedData.

I want the decoders to return DecodeResult all the way up. InflateEntry, DecodeDeflated and DecodeDeflated64 will return it. DecodeWithInflate will hand back WholeOutput(ctx) when inflation succeeds, and the failing status otherwise. Block type 3 becomes DecodeResult::InvalidCode, which RunDecoder's caller folds into DamagedData, so InvalidCode stays distinct internally without changing what the dispatcher reports. The two places that still catch exceptions stay as they are. DecodeBlock keeps catching EDataError for output beyond the declared size, and InflateEntry keeps mapping StopDecoding to DamagedData. I am only removing the throw at the boundary.

For the tables, the entry layout comments and helpers (Entry, DropBits, IsLiteral, IsLink and the rest) move into a shared huffman header, and the canonical builder moves with them. The builder currently calls SymbolEntry with the code length baked in. That ties it to Deflate's Format and Alphabet, which is exactly what a shared builder must not know about. One option is to pass a callback. Instead I'll make SymbolEntry constexpr and leave the code bits out: it records only the kind, the value and the extra bits in the drop field. I'll then precompute one array per format and alphabet, five in all since the code-length alphabet doesn't depend on the format. The shared builder takes a pointer to one of those arrays, and it will have to add each code's bits at its level to both the code-bits and drop fields. That keeps the lookup off the hot path and avoids any indirect call per symbol. The local BuildTable becomes a thin wrapper that picks the array through Symbols().

Filling an array for every index up to kMaxSymbols raises one edge case. Literal/length symbols at or past 288 would index kLengthExtra out of range, since the length tables cover only 257 to 287. SymbolEntry therefore needs an explicit symbol >= 288 check that yields an invalid entry. Existing checks stay as they are: symbol 285 under Deflate64, the 99 marker for unusable length codes, and distance symbols beyond format.distanceCodes. Other behaviour stays too: kNoDistanceCodes for an empty distance table, the single one-bit code-length patch that tests IsInvalid on slot 1, and the TableEntryCount accounting through entriesUsed.

Elsewhere, the header has to declare every decoder as returning DecodeResult. RunDecoder returns each decoder's result directly, and RequireWholeOutput gives way to WholeOutput. The library-stream path and the other methods also need converting, and I'll still need to check each of them for throws they rely on. The shared builder's mapping from over-subscribed or incomplete codes to a DecodeResult has to keep the old rule: a code whose longest length is 1 is allowed to be incomplete.

Tests should cover the following. Valid Deflate and Deflate64 streams, both fixed and dynamic, still decode byte for byte. Block type 3, an oversubscribed dynamic code, a bad stored-block complement, and output falling short of the declared size each end only the entry as damaged data, with no exception escaping. Deflate64's 285 long match and its extra distance codes still decode. Streams that depend on incomplete codes or a lone one-bit code still decode correctly.